The params explain command exits successfully even when the parameters file fails to load or holds no records of the requested table. It says little about why. It should report the failing file and line, or the missing table, and exit with an error so scripts notice.

Today RunParamsExplain prints a header and, when the load stops early, a note pointing to "the report". It then prints the table and the refused lines and always returns kExitOk. The partial records are useful to show, so I keep that output. But the exit status lies in two cases. One is when `loaded` is false. The other is when the store simply has no records for `radio.table`, which is most often a typo. The sibling commands (params table, bands) are getting the same treatment through a shared diagnosis helper, so I reuse it here. I am not writing explain-specific messages.

When the load fails, I call DiagnoseFailedLoad before printing the table. It names the unreadable file, the regeneration failure, or the line that stopped the load. The return becomes an error unless `loaded` is true and RequireTable finds the table. Because `&&` short-circuits, RequireTable runs only after a successful load, so a failed load gets one diagnosis rather than two. Tests should pin down three cases. A stopping line gives an error exit, with the partial table still printed. A good file with a misspelled table gives an error exit. A clean file with the table gives kExitOk.